The state view beside the pad picks its Moon picture with its own rule, which differs from the pad's. For ages outside a lunation, such as -5 or 44.9, the pad wraps them into the strip of thirty, while the state view shows the new Moon. Both should always show the same picture for the same reported age.

Right now StateView::Refresh calls MoonImageIndex. It returns 0 for any age that is not finite, is negative, or rounds to 30 or more. Otherwise it returns the age rounded to whole days. The pad's MoonAgeDays rounds with trunc(age + 0.5) and wraps the result with fmod into 0..29. It returns 0 early only when the rounded value is not finite. So -3 gives 0 in the view but 28 on the pad, and 44.9 gives 0 against 15. Two copies of one rule have drifted apart. Rather than tuning the view's copy to match, I'll move the pad's rule into a public static CLumiraPad::MoonPictureIndex. OnUpdate and StateView both call it, and there is only one rule to keep correct.

MoonImageIndex and its declaration go away. The view needs pad/lumirapad.h. The old view test only checked the view's own rule, so I'll drop those checks. The pad's refresh test should instead assert that MoonPictureIndex of each parsed reply equals the pad's MoonAge, over the usual cases plus 30, NaN and ±infinity.